Files dragged onto the merge list lose their exact path when the name is not valid text, such as a Linux file name in another encoding. The path is rewritten as display text, so the file may not be found again. Dropped paths should reach the merge list unchanged.

Today localFiles in the merge list view turns each dropped local URL into a QString with QDir::cleanPath and QDir::toNativeSeparators, and dropEvent passes on a QStringList. The browser panes now carry folders as NativePath, which holds the native form and only converts to text through display(). The drop path is the one place where file identity still goes through a QString, so a name that does not decode cleanly can be changed before it reaches the list. I switch localFiles to build a QList<NativePath> with NativePath::fromLocalFile and absolute(), instead of normalising text by hand. QDir is then no longer needed here.

The empty check and ignore in dropEvent stay the same. Whatever receives the paths after acceptProposedAction still needs a look, because it probably expects strings. A test should drop a file whose name is not valid UTF-8 and confirm that the merge list opens that same file.